The standalone live host keeps its own copy of the plugin's indicator parameter ids (the output level meters and the clip LEDs) and of the dB range the meters cover. When the plugin's parameter layout or meter scaling changes, the host's status line can read the wrong slots or scale levels wrongly. The saved settings state, which is supposed to ignore indicator values, can also start zeroing the wrong parameters. The host should take these ids and the meter range from the plugin's own definitions so the two cannot drift apart.

Right now the host defines kFirstIndicator and kLastIndicator as 13 and 17, plus separate ids for the left and right output meters and the input and output clip LEDs. It also sets kMeterSpanDb to a literal 45.0. SettingsState uses the first/last pair to zero each indicator's kStateValueBytes slot in the state blob, but only when the blob is exactly kStateSize. The result is that two settings states compare equal even when the meters show different values. The status line reads the meter and LED ids through host->Indicator and turns meter values into dB with the span constant. All of these numbers repeat facts the plugin already owns.

The fix is to use the plugin's named parameter ids directly. For the status line those are corvex::kOutputLeftVumeter, kOutputRightVumeter, kInputClippingLed and kOuputClippingLed (I use that last spelling as the project defines it). SettingsState will loop from kOutputLeftVumeter to kCompressionLed. The meter span will come from corvex::CComputeOutputVumeters::kOffsetDb, so the dB mapping follows the meter computation rather than a comment. That means including the meter header here. I prefer this to keeping local constants with a "must match" note, because a note does not fail the build when the layout changes.

The range loop has one assumption to check: the indicators must stay contiguous, with the left vumeter first and the compression LED last. If an indicator is ever placed outside that span, the loop silently leaves it in the saved state. I need to confirm in the state layout that these ids still cover exactly the slots 13 to 17 did, and that kOffsetDb is the positive span Level expects rather than a negative offset. The size guard stays as it is, so blobs of the wrong length still pass through untouched. Elsewhere the live settings now take their default tempo and tempo bounds from shared hosting constants, which follows the same idea.

A test should check that SettingsState zeroes every indicator slot and leaves every other byte alone. It should also check that two states differing only in meter or LED values compare equal after filtering, and that a blob of the wrong size is returned unchanged.